When the salvage report's files have no room for their closing text, the report raises a file error that carries the POSIX ENOSPC number. On Windows the system error text is looked up by a different numbering, so the message comes out wrong. The disk-full error should read correctly on every platform.

The TSalvageReport constructor writes the BOM and CSV header, then opens the JSON messages array. It then asks both outputs to KeepRoomFor(kTailRoom). If either one fails, it calls platform::RaiseFileError with the folder and a hard-coded ENOSPC from <cerrno>. That number is a C errno. On Windows, SystemErrorText formats the number through FormatMessageW, which expects Win32 codes, so ENOSPC there turns into some unrelated system message. The cause is that this code picks one fixed errno number on every platform while the text lookup is platform-specific.

I considered an #ifdef in the report code, but that would leak platform detail into the report. Instead I will give the platform layer a DiskFullError() that returns ENOSPC on POSIX and ERROR_DISK_FULL on Windows. The report will call it and will no longer need <cerrno>. Any other caller that passes ENOSPC for a failure found before the system reports it probably needs the same treatment, which still needs a look. A test should force KeepRoomFor to fail and check that the raised error's text matches SystemErrorText(DiskFullError()).